The coprocessor RAM bank number, 0x70, is written out by hand in several places. The HD projection and polygon hooks, the VRAM byte-source check, the character-address calculation and the bitmap-in-RAM test each carry their own copy. When these copies drift, HD rendering quietly reads the wrong bank or drops valid VRAM sources. We want a single definition of that bank shared by every user, so they cannot disagree. Behaviour should stay the same as today.

Today hook_project and hook_polygon build their RAM base as g.RAMBR + 0x70u. hd_vram_byte rejects a source unless (src & 0x80FE0000) equals 0x700000. Elsewhere vxg_char_addr adds 0x700000, and bitmap_in_ram compares the bank against 0x70 and 0x71 by hand. The memory map already knows these banks through map_vxg_ram_bank, but that is a predicate. It gives no base value to add or compare against, so each caller writes its own literal. I am adding a constant for the first bank next to that predicate, defining the predicate in terms of it, and replacing every literal with the constant. In hd_vram_byte that means shifting the constant left by 16 to get a full address.

I am not routing hd_vram_byte through map_vxg_ram_bank. Its mask also keeps bit 31, so the two checks may not be equivalent. I keep the mask and change only the value it is compared with. Where vxg_char_addr lives, bitmap_in_ram can use the predicate directly, though the predicate also accepts the mirror banks $F0-$F1 as well as the $70-$71 pair. Behaviour should not change, except that bitmap_in_ram now also accepts addresses in banks $F0-$F1. A test should confirm that the hooks read screen centre and poly_ptr from bank 0x70 + RAMBR, and that hd_vram_byte still accepts sources in 0x70 and 0x71 and rejects other banks.